This installer end-to-end test header launches its child through its own posix_spawn sequence, sending standard error to a log file. Other tests do the same with their own copies. Each copy can drift and carries its own pipe and fd handling. The harness should start children, including ones whose stderr goes to a log, through the shared test helpers so spawning lives in one place.

StartLogged currently copies argv into mutable strings and builds a null-terminated char* array. It adds a file action that opens `log` on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then calls posix_spawn with `environ`. It returns the pid, or -1 on failure. Start already goes through lexivar::test, and the shared wait helpers are being reworked around a ChildProcess class, so this hand-rolled spawn is the odd one out. I plan to have StartLogged delegate to a lexivar::test::StartProcess that takes argv and the log path as a string. The fcntl.h and spawn.h includes and the `extern char** environ` declaration then go away.

The shared helper has to match what callers here rely on. The log must be truncated and created, stderr only must be redirected, and a bare pid must come back with -1 on failure so existing checks keep working. It probably also needs an empty-argv guard, since the old code indexed args[0] unconditionally. A test should pin down that the child's stderr lands in the log, that a rerun truncates the log, and that a bad executable path yields -1.